The results journal handles several failures silently or loses data. If the listening port cannot be bound, the window opens and the teacher waits for results that will never come, with no message at all. Closing the journal drops connections that are still being read, so results a student has already sent are lost. Rejected results leave no trace in the log. While the error box is open, any further bad results are ignored without being counted. I want each of these cases reported plainly, and results that have already started arriving should still be received after closing.

Right now `FormShow` calls `Server->Start()` and ignores what it returns. The comment beside the call even admits that an unbindable port leaves the journal deaf. `FormClose` calls `Server.reset()`, which joins every worker and tears down connections that are mid-read. The `Kind::Malformed` branch of `ReceiveEvent` shows `kMalformedResult` once, guarded by `ShowingError`. Anything that arrives while that box is up falls through the `break` and is forgotten, and no malformed event ever reaches the log. `Listening()` simply returns `Shown`, so after a failed bind the form still counts as listening, and `closeEvent` still asks `FormCloseQuery`.

For the start failure, I check the `Status` and keep the window open. I reset `Server` so that `Listening()` can be defined honestly as "`Server` exists and is `Active()`". I write one log line and show an error, both built from the port and `started.error().Message` through the new journal text helpers. `closeEvent` then keys its query on `Listening()` rather than `Shown`. Asking before stopping a server that never ran makes no sense. `FormClose` also returns early when `Server` is null.

For closing, simply destroying the server is the thing that loses data. Instead I have it stop accepting new connections and park it in a `Draining` list. Its workers keep reading the connections they already hold, and their queued `ReceiveEvent` calls still land on this form. I let finished runs go lazily, at the next `FormShow`, using `Finished()`. The destructor and `CloseWithProgram` clear `Draining` right after `Server`, so every worker is joined before the form's members go away, as the existing destructor comment requires. One thing still needs checking: reopening while a previous run is draining means binding the same port again. That probably depends on `StopAccepting` releasing the listening socket.

For malformed results, every one now gets a `RejectedLogLine` carrying the time, sender, address and the reader's `Reason`. The reader side now fills in `Reason`, `CompName` and `FirstBytes`. For the box, `Prompter.Notice` presumably runs a nested loop, so further malformed events re-enter `ReceiveEvent` while it is open. Those increment `ErrorsWhileShowing`. When the box closes, I loop: if more came in, I show another box through `MalformedResultText(more)` that states the count, and I repeat until none arrived during the last box. That keeps it to one box at a time, yet nothing is lost.

Tests should pin down the following. First, with the port already taken, `Listening()` is false while shown, `BoundPort()` is 0, and both the error and the log line name the port and the reason. Second, a connection opened before closing still delivers its result afterwards. Third, each rejected message adds a log line with its reason. Fourth, bad results arriving during an open box produce one follow-up box carrying the right count. Finally, `MalformedResultText(0)` equals the plain message.